Every Database object in the process registers its Qt SQL connection under the same fixed name, ConnectionName. When a second Database exists at the same time, for example a second window on the same register as the tests open, the two share one connection. Opening the second one rebinds the first, and closing or destroying either removes the connection from under the other. Each Database should own its own connection. The first one should keep the familiar name, so that two live objects never disturb each other and each can open and close independently.

Today every call in this file, whether connection(), isOpen(), open() or close(), names the connection through QLatin1String(ConnectionName). QSqlDatabase keeps its connections in a process-wide registry keyed by name, so two Database instances are really one connection. open() on the second finds the name already registered, takes that connection and points it at its own path. close() on either one calls removeDatabase and leaves the other object with no connection at all. The destructor calls close(), so destroying one instance breaks the other.

I give each instance a member m_name, chosen in the constructor, and use it everywhere the constant was used. The first instance keeps "Nelvo", and later ones become "Nelvo-2", "Nelvo-3" and so on. That keeps the common single-window case unchanged. QSqlDatabase::contains alone is not enough to detect a name already taken, because a Database that has never opened, or has been closed, has no registered connection but still owns its name. Another instance could grab that name and then collide when both open. So I keep a function-local static set of names held by live objects. The constructor skips any name that is in the set or registered with QSqlDatabase. The destructor calls close() first and then releases the name. The set is not locked, which is fine only if Database objects are built and destroyed on a single thread. I should confirm that.

In the header I add m_name and a connectionName() accessor, and a comment explaining the numbering. Any code elsewhere that looks up the connection by ConnectionName directly probably needs to use connectionName() instead, and I still need to check for such callers. A test should create two Database objects on one folder, open both, close one, and check that the other still reports isOpen() and can query. It should also check that the first gets "Nelvo", the second a different name, and that a name is reused once its owner is destroyed.